Saved plans can carry a note, but nothing about the plan on screen knows which saved plan it came from, so the note never reaches a copy or export of the plan. Saving also has no way to give the plan a note in the same step. I want saving to optionally set the note, all or nothing. I also want a plan that was opened or saved to show that saved plan's note in its table, text and image forms, but only while the plan is still exactly as saved.

Today `Session::Load` applies the plan's code and returns, and `SavingCurrent` is const and only builds the journal's `Saving` change. Neither remembers the name under which the plan on screen was stored, so nothing can look up the saved plan's note later. I'll keep a map from each planner's class definition to the name it was last opened or saved under. `Load` records it only when `ApplyCode` yields a planner. `SavingCurrent` records it using `PlanLibrary::TrimmedName`, so " group " later finds "group". That means `SavingCurrent` can no longer be const.

For the note, `SavingCurrent` takes an optional note. Without one, the change stays the plain saving change, so saving over a plan keeps its old note. With one, I wrap it: first check `PlanLibrary::NoteFault`, then save, then `SetNote`. The note is refused before anything is written, so an overlong note leaves no plan behind.

`NoteOf` looks up the remembered name, finds the plan, and returns its note only when the stored code equals `EncodePlanCode` of the planner. That way edits, renames and deletions all empty it without any extra bookkeeping. The callers need updating: the table builders, the format functions, the SVG rendering and the scenario runner's print step take the note. The test should cover a refused note blocking the save, trimmed-name saving, the note kept on a plain resave, the note cleared after an edit and back after loading, the note empty after a rename, and an unrelated class getting nothing.